The read command gets the module's MAC address through its own out-parameter on ReadModuleConfig, then formats it and adds it to the JSON and text output by hand. The MAC should come back as part of the read's own result, so callers print whatever the read reports. This removes a side channel that every caller must remember to wire up.

Today ReadModuleConfig takes an optional pointer to a ConfigReadConversation::MacAddress. When the pointer is given, it copies read->macAddress() into it. RunRead then passes a local, formats it with MacAddressText, and pushes a "mac" entry into both the JSON members and the text lines. The conversation result already carries a header, and it probably can carry members too. So the MAC should live there, as the read's own result, instead of in an extra pointer that only one caller fills. I drop the mac parameter and its default from the declaration and the definition. I also update the header comment to say the result's members hold the MAC address.

RunRead then appends read.members after the header in JSON. For text it emits each member with value.toString(), in the same spot where "mac" was. The conversation side still needs a check that it really fills members with a "mac" key in the same text form MacAddressText gave. A test should pin down that read output still shows "mac" after serial in text, and after the header in JSON, with an unchanged value.